When a print or status operation times out, the user sees only a generic message like "Timeout while sending data block!" with no hint of why. The underlying reason (device or address, operation, system error text) should appear alongside the program's own message. In the Qt app that reason belongs in the box details, and on the terminal it goes on a line of its own, so failures can be diagnosed.

Today TerminalUserInterface::ShowMessage writes the caption, ": ", the text and a newline to the error stream in one expression, then flushes. It sets raisedWarning_ for Exclamation or Stop icons. The link already knows why a time-out happened (failureCause()), but that reason never reaches the user. I am widening the UserInterface contract so that ShowMessage takes a cause string. I am keeping the three-argument form as a non-virtual convenience on the base class that forwards an empty cause. That way the many existing callers stay untouched. Each override needs a `using UserInterface::ShowMessage;` so the overload is not hidden.

On the terminal, the message line stays as it is. When cause is not empty, I add an indented "  cause: " line, and flush once at the end. With an empty cause the output must be exactly what it was before. Tests should pin both cases and confirm that raisedWarning_ is still set. The Qt side puts the cause in the message box's detailed text. The error-report path captures the cause before the release bytes can overwrite it. The fake UI used in tests records the cause.